When a picture or font fails to load, the engine just returns false or null and prints nothing, so missing or broken assets fail silently. Each such failure should print a short message to stderr that names the file and gives the reason.

At the moment, Image::initWithImageFile calls IMG_Load, and if that returns null it simply returns false. The caller gets no hint about which path failed or why, even though SDL_image has recorded a reason that IMG_GetError can return. I plan to print one line to stderr with std::fprintf, giving the path and IMG_GetError(), in the same "engine: cannot load picture …" wording the texture and texture-cache loaders will share. I prefer this to a logging framework or exceptions because it is small and leaves the bool return contract unchanged for callers. It also needs an include of <cstdio>.

The message has to be printed before the early return. IMG_GetError must be read right away, before another SDL call can overwrite it. A failed SDL_ConvertSurfaceFormat after a successful load still returns false with no message, and that probably deserves a look later. A test should load a nonexistent path, check that the result is false, and check that stderr contains the path.